Uploading an image onto a nearly full disk should fail cleanly. When an upload does not fit, the device answers the failure code, but it can leave an empty or half-written file, or a stray working file, in the Images folder. It may also damage the copy that was already there. The existing copy should stay exactly as it was, whether the upload replaces the whole file or adds a chunk to it. The folder should hold nothing new afterwards. A failed transfer must never leave a broken image for later reads.

The failure test for saving commands only covers an install folder made read-only, and it checks that each command answers its failure code. It does not cover a write that starts and then runs out of space. I suspect the upload handler (frame 32) writes straight into the target path. A fresh upload on a full disk would then truncate or replace the old image before the failure is noticed, and a failed append would keep whatever bytes did get written. That needs a look in the upload code.

I want two behaviours. When the chunk starts at offset 0 the whole file is being replaced. I write that to a temporary file in the same folder and rename it over the target only after the write and close both succeed. On failure I delete the temporary file. The price is that the old and new copies must fit on the disk together, and the test should say so. For a chunk at a later offset, copying the whole file for every chunk costs too much. Instead I note the file's size first and truncate back to it if the write, flush or close fails. Running out of space often shows up only when the file is flushed or closed, so those calls must be checked, not just the write. Short writes count as failures too.

The test mounts a small disk over Images through a test helper, which probably has to be added to the test support next to MakeReadOnly and Unmount. It uploads 60000 bytes, which fits, and then the same upload again, which must fail with 64 and keep the 60000-byte copy. Next it appends 30000 bytes at offset 60000, which must fail with 64 and leave the size at 60000. Finally the folder must list only big.bmp. ChunkRequest builds in a sub byte that uploads lack, so the test drops it. The test's name should now speak of a failed write in general, not only a read-only folder.